Today velmora-cli shows debug output only when VELMORA_CLI_DEBUG is set, and there is no per-command way to ask for it. The tool should keep debug lines off by default but show them with --verbose. It should also respect QT_LOGGING_RULES for picking categories, so users get a quiet terminal and still have a way to get diagnostics.

Right now installMessageHandler decides debugWanted once, from VELMORA_CLI_DEBUG alone. Nothing turns the category rules off or on, so the option parser can't make its choice count. I'll split this into a setVerbose(bool) that main calls once the options are parsed. installMessageHandler keeps working by calling setVerbose(false) first. debugWanted becomes true when --verbose or VELMORA_CLI_DEBUG is given, or when QT_LOGGING_RULES is set. In that last case Qt applies the user's rules over the defaults, so the handler has to let through whatever categories they turned on. For the category rules I'll use the shared LogRules::apply, which the GUI also uses for its own --verbose, rather than keeping filter strings here.

The velmora.calibration category is a catch. calibrate prints its steps as progress, so those lines must stay on even when debug is off, and I pass it as an exception. A test should cover three things. With no flag and no environment variable, debug lines stay hidden. With --verbose they show. With QT_LOGGING_RULES naming one category, only that category shows. The test harness probably needs to clear QT_LOGGING_RULES from the inherited environment so those runs stay predictable.